The FreeImage binding exports three thin wrappers: FreeImageVersion, FreeImageFilters and FreeImageMasks. They only repeat calls that are already public, and their only remaining callers seem to be tests. Drop them so the binding's surface holds only what the program needs, and keep the tests passing.

FreeImageVersion gives Text8 of FreeImageApi().GetVersion() when IsFreeImageLoaded() is true, and otherwise an empty string. The header says FreeImageFilters and FreeImageMasks return AllFifFilters and AllFifMasks while the library is loaded, else empty. In the body, though, they just return those two functions with no check, so the emptiness must already come from AllFifFilters and AllFifMasks. That makes them pure aliases. I'll remove the three definitions and their header declarations instead of keeping them as forwarding helpers, because they add nothing and leave one more API to keep in step.

The tests that use them need new spellings. The binding test reads QString::fromLatin1(FreeImageApi().GetVersion()) and checks that it starts with "3.". The filter tests call AllFifFilters and AllFifMasks directly. They must still assert non-empty while the library is loaded and empty under TWithoutFreeImage, which pins down that the helpers themselves go empty. The startup tests that checked for an empty version now check IsFreeImageLoaded(). I still need a grep for other callers before deleting.